The inward history CSV export fails silently when its file cannot be written. Pointed at a missing folder, it says nothing, while the despatch details export reports "Could not save file!" with the reason. Pointed at a read-only folder, it should give the reason, keep the existing file unchanged and leave no stray file beside it.

Quantities that another program stored beyond what we keep exactly, such as 10^16 plus 2.5, should show, total and export in both windows exactly as stored, never as 0. A quantity no total can add up exactly should be refused by name before any file is asked for.

Today the unwritable-file case is a data-driven test with two rows. The despatch details row expects "Error|Could not save file!\nNo such file or directory". The inward history row expects an empty string, which means that export shows no message when the path cannot be opened. That is the gap. Inward history probably opens the file and writes without checking the result, or drops the error. Despatch details already reports it, so the fix is to give inward history the same failure path and message, with the OS reason after the newline.

The missing-folder case alone does not prove that an existing file survives a failed save. I want a second test. It puts a file in a folder, locks the folder read-only and exports over that file. The error should read "Permission denied". The old bytes must stay exactly "the export of last week\n". Listing the folder with hidden files included must give only inward.csv. That catches a half-written temporary or partial file left beside it. For this the write has to go to a temporary file that replaces the target only on success, and is cleaned up on failure. A direct truncating open would either fail differently or wipe the old content. I need a helper that makes a folder read-only and restores it afterwards so cleanup works. The test file then includes it.

The second need concerns large quantities. Judging by the changes alongside, the other exports already accept figures beyond the typed bound and add them exactly. They refuse only a figure no total can sum, with the message "<row>: <field> <value> is too large to be added up exactly; nothing was written." Inward history and despatch details should follow the same rule, and not lose such quantities to 0.

The numbers have to be exact. Inward 7 holds 1e16 and inward 8 holds 2.5, both three-decimal KGS quantities. The received total is then 10000000000000002.500, a sum a double cannot hold exactly, so the addition must be decimal. The inward history column should read "2.500" and "10000000000000000.000". Its total edit and the CSV total line should carry the exact sum, and the CSV row for inward 7 should carry every field as stored. Despatch details, with 4 despatched against inward 7, should show received 10000000000000002.500 and balance 9999999999999998.500. Its exported row should end with 10000000000000000.000, 4.000 and 9999999999999996.000, and its total line should follow.

Then I set inward 7 to 1e21 through a direct query. The list should still show it as 1000000000000000000000.000, so display must not depend on the sum succeeding. Export must refuse it with "Figure Too Large|Inward No 7/26-27: Qty 1000000000000000000000.000 is too large to be added up exactly; nothing was written." The check has to run before the save dialog opens. The test pins that by requiring exactly two file dialog captions, one for each earlier export.

I also need to keep the existing missing-folder test passing for both windows. The inward history row now carries the same message as despatch. A comment should say that both exports explain the failure and leave no file. I will check that the shared helpers, such as writeFile, fileBytes, exported, columnTexts and showYear, support these tests, and that the row order in the history table matches what I expect.